Every step of a directory scan reads its directory sector from the card again, even when the shared data buffer already holds exactly that sector unchanged. A FindFirst/FindNext listing or an entry walk within one sector therefore pays a full sector read per call. Repeat visits to a sector the buffer already holds should cost no card read. The listing must still show exactly what is on the card. That includes a file written or an entry added between calls, and a write of the directory sector that the card refused.

Today load_directory flushes any pending data write, calls hand_off, and reads the sector into gDataBuffer unconditionally. It never records the sector in gLastDataSectorRead; the header says directory sectors are never recorded as file data. So nothing lets a later call see that the buffer already holds that sector, and a FindNext that stays in the same sector re-reads it. The fix is to record the sector after a successful read. load_directory then returns at once when gLastDataSectorRead equals the requested sector and gBufferOwner is null. It clears gBufferZeroed on that early return because the caller may edit an entry.

The hard part is keeping that record honest. It may stand only while the buffer's bytes match the card. Several paths can break that. read_raw into gDataBuffer replaces the contents, so it must forget the sector. write and write_raw need more care. If another buffer is written over the recorded sector, the card changes under us. If gDataBuffer itself is written and the write fails, the buffer holds an edit the card lacks. If gDataBuffer is written to a different sector, I can no longer vouch for the recorded one either. The one write of gDataBuffer that keeps the record is a successful write to the recorded sector, which is the usual write-through of a changed entry. I'll put this in a small helper called after every write and return the real result. write_back_fat writes gFATBuffer to each FAT copy, so it must forget the sector if any copy lands on it. I'll do that before the write, so a failure on the way out also leaves nothing stale.

The blunt alternative is to forget the sector on every write. That is simpler, but it throws away the hit after the common entry update written through the data buffer, which is exactly what a scan that edits entries wants to keep. Requiring gBufferOwner to be null matters: with an owner, the buffer may be file data with a pending write, and it must go through the normal flush and hand-off path.

Tests need adjusting. The entry-access test now sees zero reads at index 0, because the sector is still held from the forced load before it. I'll add a Search test that checks each case between FindNext calls. A file written and closed must not hide the next entry. A remove whose directory-sector write the card refuses must still list the file, proving the failed write dropped the buffered copy. A newly created entry must appear in the listing, and the scan must then end. The header comment for load_directory also needs rewriting to say it reads nothing when the sector is already held.

Sector-read counts drop, so benchmark figures shift. I'll make the bare-bus profile set its timing explicitly, with no write or stop busy bytes, rather than inherit the card model's default busy time. That keeps the bus-cost figures consistent with their stated model.